When the host folder is read-only, or the user is not allowed to write it, the installer still fails only part-way through, and the error it gives names the file it was about to write. That is misleading. The problem should be caught before anything is written, and the error should name the host folder itself (for a missing write permission, saying it "cannot be written") together with the system's reason.

Today, in the ReadOnlyFileSystem and HostFolderTheUserMayNotWrite fault-injection cases, the failure surfaces at the point of writing ModuleInstall.exe. That is why ExpectCleanFailure is checked against at("ModuleInstall.exe") plus "Read-only file system" or "Permission denied". The installer probably just tries the write and reports whatever path failed, so a user sees a file name when the real problem is the folder. I want the installer to check up front that the host folder is writable and fail there, so nothing is half-written. The message should be "the host folder <path>", with "cannot be written" added for the permission case.

The installer code that does this check has to change elsewhere. These tests then pin the new wording. The read-only case still remounts with MS_REMOUNT | MS_RDONLY after creating ModuleInstall.exe. The permission case still strips owner_write only when geteuid() is not 0 and runs under BecomeUnprivileged. The OS reason text stays in both. For the read-only case I match only the folder prefix, probably because the exact phrasing there may differ from the permission case. A comment notes that the failure is found before anything is written.